The test fixtures that need scratch directories each build the path in a slightly different, verbose way, mixing the running test's name with the process id. That naming adds noise without benefit, because tests in one process run one after another. I want every fixture to use a plain per-process scratch directory fixed when the fixture is built. Redundant setup lines should go too.

Today the stored-sounds fixture assigns `dir` inside SetUp. It asks the gtest instance for the current test's name and joins it with `getpid()`. It then clears the directory with remove_all and recreates it. It also resets the four bank objects in four separate assignments. The file-fault fixture does the same with `folder`, and the data-files fixture bakes the test name into a const initializer. Tests inside one process run one at a time, and SetUp wipes the directory before each test. So the pid alone keeps separate test processes apart, and the test name buys nothing. I will make each path a const member, initialized inline from the temp directory plus a prefix and the pid. That keeps the path fixed for the fixture's life and out of SetUp.

The remove_all and create_directories pair in SetUp still has to stay, because consecutive tests now share one directory. I can also chain the bank resets in pairs. In the preset-file test, the write of 0x00 to the PRE1 #1 bank LSB is redundant, since the buffer is already zero-filled. The existing tests should keep passing unchanged.